The "О программе" window always says "версия 1.2", no matter which package is installed. It also gives no clue where the program keeps its tables and logs, so a user who wants to find them or send them on has nowhere to look. The window should show the package's real version. It should also show the data folder currently in use, even when a long path has to be shortened, and the full path must still be reachable.

The about window puts a literal "Конфигуратор Лорван, версия 1.2" in its StaticVersion label, and the configurator test checks for exactly that string. I'll build the label from LORVAN_VERSION, so the text follows the build. I'll add a caption and a selectable StaticDataFolder label that shows dataFolder() with native separators. The folder can be set again through $LORVAN_HOME between openings, so filling it in the constructor would go stale. I'll fill it in showEvent instead. The window is fixed at 330 wide, so a long path can't simply overflow. I'll elide the middle to the label's contents width and put the whole path in the tool tip and the accessible description. Adding the extra lines means raising the fixed height from 260 to 300. The header needs the showEvent override and a member for the label.

In this test, the version check becomes a QCOMPARE against the macro, which also gives a readable message on failure. This file needs the datafolder header. I'll read the folder text inside the timer while the dialog is open, because that's when showEvent has run. The test should pin two things. First, the tool tip equals the full native path. Second, the shown text is either the whole path or a non-empty prefix and a suffix of it joined by a single ellipsis (U+2026). It shouldn't pin a particular width, because font metrics differ between machines.